The browsed-files registry loses the fraction of a second when a device reports a modification date that has one. Once the registry is saved and read back, the stored date no longer equals what the device sends. At the next listing the file then looks new and is handled again. The registry should keep the full date, fraction included, through both the in-memory record and a save and reload.

Today CFileListBrowsed formats dates with CSyncDate::GeneralMask and nothing else. It does this when IsAlreadyBrowsed records a file through AddOldFile and again when Save writes each File node's lmd attribute. A date such as "2001-02-03 04:05:06.25" is cut to whole seconds, so on reload it compares unequal to the device's date and the file is flagged as new. I will add a small helper that formats with GeneralMask followed by "%F" and use it in both places, so the in-memory text and the saved text match. Patching only Save would still leave the entry added during the listing truncated. I am assuming "%F" prints nothing for whole-second dates, so existing registries and dates without a fraction keep their current form. I still need to check that against CSyncDate::ToStr, and confirm the loader's parser accepts a fractional part.

The check for the fix goes in the round-trip test. I will browse a third file, "Photo/F.JPG", at "2001-02-03 04:05:06.25" on the same device as the existing entries. After saving and reloading, the test expects three files, with that entry's lmd equal to the fractional CSyncDate. The whole-second entries and the entry that cannot be stored (its device name holds a NUL) stay as they are, so the test also covers that whole-second dates and loading the rest are unaffected.